Several source lines in the e2e tool exceed the column limit used elsewhere in the project. These include the usage text, the "cannot open the display" message, and the elapsed-time print and deadline computation in ping. The same thing happens across other files: long calls, conditions and function signatures run past the limit or wrap inconsistently. Bring the code to one consistent formatting style, so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour, output text and exit codes must stay exactly the same.

In this file, usage() passes one concatenated string literal to std::fputs with stderr as the second argument, aligned under the opening parenthesis. openDisplay() prints the display error in a single long std::fprintf line. In ping(), the millisecond count of the round trip is printed with a long nested cast on one line, and the remaining time `left` is computed in another overlong line. None of this is wrong behaviourally; it is layout that exceeds the project's limit and does not match what the formatter produces. The other files get the same treatment: breaking long expressions, keeping short if/else on one line, joining continuation-aligned parameters differently, and deleting a stray blank line. One unicode test table is fenced with clang-format off/on so its hand-aligned grid survives.

I want the formatter's output exactly, not a hand-tuned variant. Otherwise the next formatter run will churn these lines again. So for usage() I let the literal break after `std::fputs(` with a shallower indent rather than keeping the old alignment. For the printf I accept the break inside static_cast<long long>(. The `left` assignment breaks after the `=`. The string contents, the `%lld\n` format, the `'%s'` with its empty-string fallback for an unset DISPLAY, and the `return 2` stay exactly as they are. Adjacent literals concatenate identically regardless of line breaks.

The main risk is that a reflow silently alters a token. I have to watch the literal concatenation in usage, the ternary on getenv, and the arithmetic `deadline - now` inside the cast. A test does not need new assertions. The existing end-to-end and program tests, such as the one checking the "cannot write to standard output" message, should still pass unchanged. A formatter check over the tree should then report no differences.